The image service's answer is read and kept whatever its size. A huge or malformed answer can fill memory, end up stored whole in the job row, and be pushed out in the job-updated event and in job pages. Such an answer should instead fail the job with an ordinary network failure that names the size limit, and none of its body should be stored or announced.

Separately, loading a file from the input folder should refuse anything larger than the 50 MB import limit before reading it, rather than loading it whole.

The loopback generation tests already cover service failures becoming the job's error, with the message prefix checked. Nothing yet covers an answer that is simply too big. The client-level tests around this change set the bound at 16777216 bytes. A response past that bound is refused at the READ stage with the HTTP client's own "response body is larger than the limit" failure. That applies whatever the status, and also when the body only grows past the bound once it is written as a value, for example control characters in a text answer being escaped. Job messages are also cut to a bound before storage. What I need at the app level is proof that these pieces fit together end to end: the job fails, and nothing large leaks into the database, the event stream or the page listing.

I'll write the loopback test against real behaviour rather than a unit seam, because the risk is at the edges. The failed job might still carry rawResponse, or the error detail might embed the body. The fake service can generate a body of a given size without holding it, so one case announces 210 MB. The second case is a text/plain answer of kMaxApiAnswerBytes / 5 bytes of '\x01'. It is under the bound as read but larger once written, which exercises the expansion path through the whole app. I need services/tavik_api_client.hpp for that constant.

For each case I'll check a handful of things. The invoke answer must equal the next event. The following event's raw text must stay under 4096 bytes. Its parsed job must be "failed" with a null rawResponse and error code "network_error". The message must be "READ " + base_url + "/images/generations 请求发送失败". The second element of the detail chain must be the too-large text with 16777216. Then I'll query the stored row through support::query_value from the job store fixtures, summing the error_json length and the raw_response_json length (null counted as zero), and require it under 4096. At the end, list_jobs_page with empty arguments should answer under 8192 bytes. That confirms the page doesn't carry the bodies either.

The second test concerns load_input_asset. The input folder only ever holds imported copies, which are capped at 50 MB, so a larger file there is bogus and should be refused before it is read. I'll write the PNG signature into two files and then resize_file them sparsely to 52'428'800 and 52'428'801 bytes, so the test costs no real disk. The over-limit file must be refused with "file_system_error" and the message "本地文件操作失败: File too large (os error 27)", and with a null detail. That matches the style of the existing folder and pipe refusals. The file exactly at the limit must still be served with status 200 and a body of exactly 52'428'800 bytes, which pins the boundary as inclusive.

Edge cases I care about are the exact boundaries. These are the bound itself for the answer, which the client test already covers, and the 50 MB limit, which is inclusive. Expansion after reading is the other, since a naive byte count before escaping would pass it. The error message must also not echo any body content.

Headers: <utility> for std::pair in the case table, plus the two new includes. Both tests depend on the production changes in the whole-file reader, the API client and the job text bound. So these assertions mainly serve as the integration lock on those.